Two gaps in the legal document view tests. First, no test checks that a list item whose text starts with a block marker, such as "-  # Heading", keeps that marker as literal text once the bullet marker and blanks are stripped. Second, the screenshot tests, like many others, set and clear the appearance environment variable by hand. Appearance switching should go through one shared test helper so every test does it the same way.

The inline-markdown test already checks that "### word" passed straight to legalInlineHtml stays as text. It does not cover the more likely case, where a block reaches inline rendering after LegalMarkdown::blocks has stripped a bullet marker and its blanks. If that stripping left the text starting with "# Heading", the inline renderer could treat it as a heading. So I feed "-  # Heading" through LegalMarkdown::blocks, which uses two blanks after the dash on purpose. I assert that exactly one block comes back, then check that rendering its text still contains "# Heading" literally. ASSERT_EQ on the size keeps front() from touching an empty vector.

The screenshot test calls setenv and unsetenv on MARLOWICK_APPEARANCE directly, and the same pattern is repeated across many view tests and the HomeWindow harness. I'm moving all of them onto testing::useAppearance, which takes an appearance name and takes nullptr to clear it. That way, whatever switching an appearance needs beyond the variable lives in one place. The browser view test also needs its TearDown and its open helper updated. The behaviour to keep is that each test leaves the appearance cleared when it ends, so later tests are not affected.